Help currently hands the help PDF to the desktop's default handler and waits to hear whether it opened. It only reports "No program could open the Help file" when no handler exists at all. An opener that is missing, exits with an error or crashes goes unreported. The test can only check the no-handler case, and only on the offscreen platform. A slow opener also holds up the main window. Help should report every failed open by naming the file, report nothing when the file opens, and keep the window responsive while the opener runs. All of these cases should be testable.

Today ShowHelp checks that the file exists, and if it doesn't, shows the "Missing" box. Otherwise it calls QDesktopServices::openUrl on the local file and shows the error box when that returns false. openUrl only says whether a handler could be launched. A viewer that starts and then fails, or a helper that exits non-zero, looks the same as success. The only test, FileNoProgramOpensIsNamed, relies on the offscreen platform having no handler. That is the one failure mode it can reach, and it ties the test to the platform.

The fix in ShowHelp is to stop calling the desktop services directly. Instead it passes the path to an opener command stored on the Workspace, as documentOpener, which defaults to DesktopOpener(). Tests can swap in their own command. ShowHelp then calls OpenDocument with a callback that runs only when nothing opened. The opener runs asynchronously, so ShowHelp returns at once and the box appears later from the event loop. I considered keeping openUrl behind an injectable function, but then exit codes and crashes could not be seen. Running a process and watching how it finishes covers missing, failing, crashing and succeeding openers the same way.

Asynchrony creates a lifetime problem. The callback can fire after ShowHelp has returned, so it must not capture the caller's Prompts by reference. I copy the warning function into `report` and capture it by value together with the path, and keep the null check inside the callback. In the tests the recorded boxes must also outlive any single test body. A late-finishing opener from one case should not write into a destroyed QStringList. So the fixture keeps boxes in a shared_ptr and the warning lambda holds a copy of it.

Other things have to move with this. Workspace's header includes the open-document header for the default opener, and help.h's implementation drops QDesktopServices and QUrl. The open-document helper itself still needs a look to confirm it treats a failed start, a crash and a non-zero exit all as "nothing opened", and that it calls the callback exactly once.

For tests, I'll build a small fixture, HelpAtHand, that makes a temp help folder with a stub PDF. It gives the expected error text with native separators, and has a SpinUntil helper that runs the event loop until a condition holds or a deadline passes. A table-driven test covers five cases: an empty opener, a nonexistent binary, `sh -c "exit 4"`, a shell that kills itself with -9, and a shell that touches a marker file. The failing cases must produce exactly one error box naming the file. For the succeeding case I wait for the marker, then spin briefly more so the process's end is seen too, and expect no box at all. That catches an opener that reports failure on a clean exit.

A second test pins down responsiveness. The opener loops with short sleeps until a "go" file appears, then exits 4. Right after ShowHelp returns, no box has appeared yet. A zero-delay QTimer still fires, which proves the event loop is running. Once the go file is created, the single error box arrives. That shows the window keeps going while the opener runs, and the report still comes afterwards.